The Sound class's constructor, destructor, voice() accessor and Init wrapper are defined in this source file among unrelated functions such as PostScore. I want those lifecycle definitions to live elsewhere, with behaviour unchanged, so this file only holds the remaining Sound operations and the free functions.

Today the constructor calls Open(fileName) and then GetLength(). The destructor calls Close(). voice() takes a std::lock_guard on mutex_ and returns a copy of voice_. Init just returns Open(fileName). They are small forwarding pieces sitting above the real work in Open. I am removing these four definitions from this file. Their declarations stay on the Sound class, so each one has to be defined in exactly one other place. That is probably inline in the class header or in another source file; I still need to check which one the rest of the change uses. If I define them in both places I get duplicate symbols. If I define them in neither, I get unresolved references wherever a Sound is built or destroyed.

Moving them must keep their behaviour exactly. voice() has to keep holding the lock while it copies voice_, because Open builds a new detail::Voice and probably swaps it in under the same mutex. Leaving the lock out would allow a race. The destructor must still call Close so playback is released. The constructor must still run Open before GetLength, and Init must still pass through Open's boolean result. A test should construct a Sound, check that voice() gives the voice Open set up, check that Init returns what Open returns, and check that destruction still triggers Close.